The undo tests and the play-through tests each carry their own copy of the same board-comparison helper and the same scan for legal places. The copies can drift apart. The test helpers should be defined once and shared so both suites check boards and find moves the same way.

The undo test file has its own samePlaces, which compares every place except the gap column, and its playFromHand walks the grid by hand with legalMove for each card in hand slots 14 to 17. The play-through test does the same: it has an identical samePlaces and a legalPlaces member on a fixture subclass. Two copies of one rule are a bug waiting to happen. If someone widens the grid bounds or changes the gap handling in one file, the other goes stale without anyone noticing. I'll move both into the shared test support alongside EngineTest, so each file calls them. legalPlaces becomes a free function taking the game, because the play-through test queries a second engine, m, and not the fixture's g. Making it a free function also lets PlayThroughTest collapse to an alias for EngineTest.

In playFromHand I'll take the first legal place. The old loop also took the first hit, scanning x outer and y inner. The shared helper probably scans in that same order, but that needs a check so the chosen move doesn't shift. I also need to confirm where samePlaces ends up and that it keeps the gap-column exclusion, since after an Undo that column holds the restored counters. The existing undo and random-play tests should pass unchanged, with no new test needed.